When a planar cell model is chosen (linear, external loading or electrophoresis), the sector-only CLammIdeal solver still runs and produces results for the wrong geometry. It should refuse before anything else, with its own message and code 4, and leave the experiment's data untouched.

Right now CheckAndRun goes straight to its geometry validity checks, such as the meniscus/bottom conflict with the fitting limits. Nothing tells the solver that a planar cell was selected. The static-grid path on the solver object, RunStaticGridOnSolverObject, loads a CLammIdeal through LoadSpeciesSolver, so a planar model ends up solved as a sector. I'll give the solver a special-geometry setting, set from AnyPlanarGeometryModel in LoadSpeciesSolver, and copy it in CopySettings so cloned solvers keep it. CheckAndRun then tests it first and returns 4 with "can't do special geometries in CLammIdeal". Planar models also need to leave the plainDiscrete branch in SimulateModel, because they have their own element integrals on the global arrays. The static-grid hook moves to RunStaticGridLammSpecies.

The ordering matters, so the test makes the geometry invalid as well (meniscus 7.3) and sets the planar flag. It checks that the return is 4, that exactly one refusal box appears with the planar message, and that the experiment stays untouched.